When many series are plotted on the low output chart, the legend does not reliably stay fully inside the chart. It can also overlap the calibration panel and hide entries or controls. The legend, including its frame, should always fit within the chart and stay clear of that panel.

The main form test checks the stacked layout and that ChOutput has a positive height, but nothing covers the legend. I want a check under a realistic load. The test selects the first ten entries in LbxSeries, clicks BtnUpdateChart and replots. It then requires that the legend is visible, that its outerRect grown by one pixel on the right and bottom lies within the chart's rect, and that it does not intersect pnCalibrate's geometry. The one-pixel margin catches a frame pen drawn just past the edge.

The same effort touches the screen-fitting event filter. Testing windowFlags against Qt::Popup is probably true for every window, because Qt::Popup's value includes the Window bit. Comparing windowType exactly, and skipping only popups and tooltips, lets ordinary windows be fitted. The parameter editor test pins that down.